In the help window the header panel's last line should show the town and the date. Today only the town shows: the run of blanks between the two is wider than the panel, so the date wraps onto a line below the panel and cannot be seen. The date should sit on the town's line, inside the panel, as far in from the right edge as the town is from the left. The header should also stay out of the tab order and show no text cursor or selection. Esc should hide the window whether or not Shift or Ctrl is held.

Right now createMemos fills Memo2 with headerText() and then works out a document margin. It takes the height of the first block, assumes four header lines, and pads the top so that the town line lands at the bottom of the 74-pixel panel. The comment says it plainly: whatever wraps after the town stays out of sight. The date is part of that wrapped text. The cause is the run of blanks between town and date, which is wider than the panel at this font.

I don't want to change headerText() itself, because the existing test compares toPlainText() against it, and the text should stay as it is. So I'll shrink only the blanks. In the last block I find the longest run of spaces and set an absolute negative letter spacing on that run, through a merged char format. The amount is the overflow divided by the number of blanks: the available width is the contents rect minus twice the document margin, minus one pixel, and from that I subtract the line's leading indent and the line's full width. That leaves a right margin equal to the indent. If the line already fits, or has no blanks at all, I leave it alone. I clamp the spacing so that no space gets narrower than one pixel. Because the date now stays on the town's line, the margin trick is no longer needed, and neither is the QAbstractTextDocumentLayout include.

The header is decoration, so it gets ClickFocus, NoTextInteraction and an arrow cursor on the viewport. That keeps it out of the tab chain and stops it drawing a caret or a selection. The event filter stays installed.

The tests should pin down three things. First, the text is unchanged. Second, the last block ends with "май 2003". Third, the cursor rect at the block's end has the same top as the rect at its start, lies inside the viewport's width and height, and leaves a right gap equal to the town's left position plus five blanks, within two pixels. A second test checks the focus policy, the interaction flags and the cursor shape. I'm also widening the Esc loop to Ctrl and Shift+Ctrl. I still need to check that the filter ignores those modifiers when it matches Esc.